On a small screen, such as 1280x720 at a scale factor of 2, the wizard is bounded to the screen. Its intro page's tall picture then gets less room than its height and shows cut off. The picture should appear whole, drawn smaller to fit the room it gets, and a test should prove it.

Today the small-screen test only shows each dialog and checks that the dialog stays on the screen. Nothing checks that a wizard's intro picture fits. When the wizard is bounded to 1280x720 at scale 2, its layout gives the watermark label less height than the picture, and the picture is clipped. The fix goes in the wizard-look code. It sets the modern style so the picture is drawn at all, and after the wizard is shown and laid out it raises the pixmap's device pixel ratio so the picture is drawn at the room the label has. That is done deferred, because the label's height is only known after layout.

In the existing loop, after ExpectOnScreen, I add a check for wizards. The check waits briefly so the deferred fit can run, then looks for visible labels whose pixmap is at least 100 units tall. Exactly one such label should exist. Its height must be at least the picture's height, and its shown part must equal its full size. The test includes the intro page's picture only if the style draws it, so the style change and the fit have to land together.